The main window class carries things that exist only for tests: a constructor argument for the application object that it ignores, and a progress signal that nothing in the program listens to. I want that test-only surface gone. Tests should still be able to react at each progress report, so the window's public interface stays limited to what the program itself needs.

Today TForm1 takes an Application* that it never uses; Program passes &application_ and the test fixture passes nullptr. ShowProgress also emits OperationProgress, carrying done, total and the file's shown name, and only the tests connect to it. I will make the constructor take no argument, drop the forward declaration of Application, and remove the signal. ShowProgress then just puts told_ or the file's bytes in the bar's text and sets the bar's value from done and total.

The tests still need a hook, so the fixture gets OnProgress, which listens to the "Progress" QProgressBar's valueChanged. This is not the same as the old signal. valueChanged only fires when the per-mille value actually changes, so a test that counted reports must still hold when repeated values get collapsed. I also put the bar's text before setValue, so a handler that reads bar->text() sees the current report's text.